When an ERFC statistics payload is shorter than expected, the last counter is filled from only the bytes that exist, so it shows a partial, misleading value. A counter that is cut off by the end of the payload should read as zero.

Right now the QErfcStatistics constructor walks the payload with forEachCounter. For each counter it ORs in bytes one at a time, little-endian, and skips any byte whose index is at or past payload.size(). So if the payload ends partway through a counter, that counter keeps the low-order bytes that were present and zeros for the rest. The result looks like a real reading but is really a fragment of one. Counters that start past the end already come out as 0.

I want an all-or-nothing rule. Before reading a counter, I check whether pos + sizeof(T) fits within payload.size(). If it fits, I read all of its bytes. If not, the counter stays 0. Either way pos moves forward by sizeof(T), so the offsets of later fields stay the same. A counter that ends exactly at the end of the payload still reads fully, because the check uses <=.

A test should give a payload that stops mid-counter and check that this counter is 0. It should also check that the counter just before it is decoded correctly, and that a payload of exact length decodes every counter.